The host reads the files it is given (state documents, FXP presets, editor event files) through several separate bounded readers. Each has its own size check and refusal wording, and they may differ on folders, FIFOs and devices. The wanted outcome is one consistent behaviour for all of them: the same 4 MB limit, the same refusals, and clear messages that name the kind of file.

Today the session header exports kMaxSessionFileBytes. `readStateFile` checks it three times: first `tooLarge` via `file_size`, then `readBounded`, then a check of the size it read. The refusal text comes from `sizeRefusal`. `checkPreset` repeats the `tooLarge` pre-check before calling `ReadFxpChunkPreset`, which has its own `ReadRegularFile`. That reader opens with O_NONBLOCK, uses fstat to refuse folders and non-regular files, and reads one byte past the size so that a file growing past the bound is caught. `savePreset` tests `is_regular_file` and then calls `readBounded`. The editor events code includes the session header only for the constant and writes its own message. The same rule is written several ways, and whether `readBounded` treats FIFOs the way the FXP reader does still needs a look.

I want one reader at the iplug level, so the FXP code can use it, that throws an error carrying a reason. A thin host wrapper on top of it turns that error into a UsageError naming the kind of file. With that in place the constant no longer belongs in the session header, and the doc comments there and in the editor events header should just say 4 MB. `checkPreset` can drop its pre-check, because the FXP read already refuses oversized files. `savePreset` keeps its HostError message for the case where no preset was saved. If nothing else uses `BoundedRead.h`, it probably goes too. Tests should pin down that a file of exactly 4 MB is accepted and one a byte larger is refused. They should also check that a folder and a FIFO are refused without blocking, and that each message names state, preset or events file.